Today a single missing or garbled answer from the PLC makes a read fail outright, even though the line is noisy and one retry would usually succeed. A read that goes unanswered, or gets a wrong answer, should be sent again before giving up. The one-wire tab tests have to follow that rule.

The communication layer is changing so that a read met by silence is sent once more, and one whose answer is wrong is sent up to three times in all. A refusal still ends the read at once. The one-wire tab tests in writesAndUploads and failedSearchListsNothing each make exactly one request silent, at requestCount() + 1 and requestCount() + 3. Under the new rule that read would simply succeed on its second try, and the test would stop checking the failure path it exists for.

So I set the silent ordinals to two consecutive requests: the original one, and the one after it, which is the resend. I could build a general helper here, like the bench's faultEveryTry, but this tab test uses its own widget harness, and listing the two ordinals with a comment is clearer. Each test must still show that the click or the search ends in the timeout failure once both tries go unanswered. The Modbus diagnostic tests need the same doubling.